Saving batch payment slips as a PDF can overwrite an existing file with no warning. When the user types a name without ".pdf", the suffix is added only after the dialog closes. The overwrite question then asks about the wrong name, or is never asked. The save dialog should add ".pdf" before it checks for an existing file, so the user is asked about the file that will actually be replaced.

Right now BatchSlips::writePdf asks m_dialogs.getSaveFileName for a path. It then runs that path through a local withPdfSuffix helper, which appends ".pdf" when QFileInfo finds no suffix. The dialog's own overwrite confirmation has already run against the bare name by then. So a user who types "uplatnice" while "uplatnice.pdf" exists gets no question, and the existing PDF is replaced silently. The suffix has to be known to the dialog itself. I'm giving getSaveFileName a suffix argument, and writePdf passes "pdf" and uses the returned path unchanged. With that, the helper and its anonymous namespace go away.

In the Qt implementation I'll set a default suffix and force Qt's own dialog. Qt's dialog applies the default suffix before it asks about replacing; a platform dialog would not. PlatformPrinter::BeginDoc needs the same argument for its PDF target. The fake dialogs should copy the real behaviour and append the suffix, so that tests of writePdf still see ".pdf". A test should pin down that the real dialog carries defaultSuffix "pdf" and is not native.